The two SAX handlers, the news pull feed handler and the WS transport config handler, each repeat the same set of do-nothing callbacks and their own parse-error handling. They have also drifted apart: the news pull handler reports a malformed document as SaxFailure naming its handler file, while the transport handler throws a different failure. Both should share one behaviour, so that a malformed document is reported the same way whichever handler parsed it.

Today WsTransportSaxHandler and NewsPullSaxHandler both derive straight from xercesc::DefaultHandler. Each overrides startDocument, endDocument, ignorableWhitespace, processingInstruction and warning with empty bodies, and defines error and fatalError out of line. NewsPullSaxHandler throws SaxFailure(exc.getMessage(), kHandlerFile, __LINE__). The transport handler throws Failure(exc.getMessage(), __LINE__), with no file. I could have added a small throwing helper for both to call, but that still leaves seven identical overrides in each class. So I'll put a SaxHandlerBase in SaxText.h, where SaxFailure, ParseWithSaxReader and SaxTextFormatter already live and DefaultHandler is already included. It takes the handler's file name in its constructor and holds the empty overrides plus the throwing error and fatalError. SaxText.h then needs the SAXParseException include, and the handler sources can drop it. Each header includes SaxText.h instead of forward-declaring SaxTextFormatter. Each constructor passes its static kHandlerFile, a constant array, so the stored pointer stays valid.

Two things change for the transport handler. It now throws SaxFailure instead of Failure. And for both handlers, __LINE__ now gives the base class's line, not a line in the handler's own file. Callers of WsTransportConf::parseFromString and parseFromFile that catch Failure still need a look. A test should feed malformed XML to each handler, expect SaxFailure carrying the reader's message and the right handler file, and check that a warning alone does not stop the parse.